Reading the tags of a WMA file goes through TagLib's ASF file on a checked stream. The header is read once to check it and again by TagLib, which also keeps attributes sorted by name. We have to piece the header's order back together from a side list of entry places. I want the header read once from the open file descriptor, within the same size limits as today, and the tags taken straight from those bytes. That means fewer reads per file, one pass over the header, and attribute order and names that come from the header itself.

Right now the header module has one entry point, AsfTagObjectsReadable, which takes a TagLib::IOStream. It seeks to the start and reads 10 bytes to measure an ID3v2 prefix. It then seeks past the prefix, reads the fixed part of the header object to get its size, and rejects sizes below kAsfHeaderObjectFixedSize, above kMaxHeaderBytes (64 MiB) or beyond the rest of the file. After that it seeks back and reads the whole header, and finally runs ScanAsfTagObjects. Along the way NoteEntry builds an AsfEntryPlace for each entry: the object, the name decoded the way TagLib would, and a flag for a zero character inside the name. The stream is left at its start so TagLib can parse the file again afterwards.

The trouble is that the header ends up read twice, by us and then by TagLib. TagLib also hands back a map sorted by name, so the WMA reader has to match places against attributeListMap by counting the n-th value of each name. The whole damaged-name flag exists only because TagLib's String stops at the first zero. If the reader decodes the entries itself from the header bytes, none of that matching is needed. So this module should stop talking to TagLib at all. It should hand out the raw header as a QByteArray read with pread through ReadAt, plus a thin wrapper over ScanAsfTagObjects that takes any visitor. The caller then supplies its own visitor, and the entry-place struct goes away.

For reading, I take one 16384-byte read at offset 0, since that covers the whole header of most files apart from pictures. I fstat first to get the length, and return empty if the size is not positive or the read gives nothing. Id3v2PrefixLength gets whatever bytes came back, and a prefix at or past the end of the file means empty. The fixed part of the header comes from the buffer when prefix plus kAsfHeaderObjectFixedSize fits in what was read. Otherwise it takes a separate exact-length read at the prefix, which matters when a large ID3v2 tag pushes the header past the first buffer. The size checks stay the same as today. Then the header is either a slice of the buffer or one more exact read of headerSize bytes. A short read at any step gives an empty array, and the caller treats empty as "no tags".

Some edge cases need care. A file shorter than the buffer is why I truncate start to the number of bytes actually read before slicing. headerSize is bounded by kMaxHeaderBytes before it is cast to qsizetype or used as a read length, so the casts are fine. The length minus prefix subtraction cannot wrap, because prefix is already known to be less than length.

The scan wrapper returns true only when the result is AsfTags::Ok. The header comment has to say that whatever the visitor collected counts only then, so the caller throws away partial results on failure. The header file loses its TagLib includes and the AsfEntryPlace struct. The WMA reader opens the fd, reads the header, decodes names and values itself, and no longer needs the checked stream or asffile.h. Any other users of AsfTagObjectsReadable still need a look.

Tests should cover these cases:
- a small WMA whose header sits entirely in the first buffer;
- a header larger than 16384 bytes, for example with a big picture, so the second read is taken;
- an ID3v2 prefix large enough that the fixed part falls past the buffer;
- a header size that claims more than the file holds, or more than the limit, giving empty;
- a truncated file where a read comes back short;
- a malformed tag object, where the scan returns false and the reader yields no tags.